The code that turns a font glyph into an outline path, rotated and scaled to fill a square less a margin, lives inside this icon-drawing routine. Other code, such as the growing controls showcase, probably needs the same fitted glyph shape. Without sharing it, each caller keeps its own copy of the fitting arithmetic. The drawing logic should be shared so the icons look the same wherever they are drawn.

Today DrawGlyph does all the work itself. It looks up the glyph index with glyphIndexesForString and gets the outline from pathForGlyph. It rotates the outline by def.rotation and takes its bounding rectangle. The scale is (size − 2·margin) divided by the larger side, and the shape is centred on the square. The margin is 1.5 for sizes of 24 and up and 1.0 below that. The result is then filled in def.color. The geometry does not depend on painting, so I will move it into a helper, declared in a GlyphPath.h header. It takes the font, code point, rotation, target size and margin, and returns the fitted path.

DrawGlyph keeps only the image setup, the antialiased painter and the fill. It passes the same margin rule at the call site, so the picture does not change. The QPainterPath and QTransform includes go with the code into the helper, and the build has to compile the new source. The new code should keep the one edge case the old code has: indexes.value(0) falls back to glyph 0 when the lookup fails. An empty outline gives a zero-sized box, and the scale becomes a divide by zero, so the helper should guard against that. A test should check that the helper's path for a known glyph fits inside size minus the margins and is centred, including at 90° rotation.